After a cancelled Save dialog, the next Save writes straight to the prepared default name (such as untitled.fil) without asking. If a file of that name already exists and is not the current file, it may be another applicant's data, and it is silently overwritten. The user should be asked first.

Today, when state_.SkipSaveDialog is set, Save takes request.fileName as the chosen path and never shows the dialog. The cancel branch sets that flag, so after one cancel the next Save quietly replaces whatever sits at the prepared name. That is harmless when the name is the file already being edited. It is a problem when state_.FilName is empty, because then the prepared name is just a default, and a file with that name can belong to someone else. The dialog's overwritePrompt never runs on this path, so nothing catches it.

I keep the skip path, because the flag exists to keep repeated saves quick. I only check, when FilName is empty and util::FileExists reports a file, and ask with a Yes/No MsgBox. Yes keeps the name. Any other answer falls back to services_.dialogs.SaveFile(request), so the user can pick a different name or cancel, and the existing !chosen handling still applies. Tests should cover four cases: an existing file with No opens the dialog, Yes writes without it, a missing file asks nothing, and a non-empty FilName never prompts.